Writing a compiled grammar to disk takes far too much memory. Each section of the output file is built up completely in memory before it is written, so a grammar with millions of arcs needs extra memory in proportion to its size just to be saved. On large grammars this can fail or push the machine into swapping. Saving should use a small, fixed amount of extra memory, however large the grammar is. The file produced must stay byte-for-byte identical to what is written today: same layout, same little-endian fields, same header at the start.

Today the `Bytes` helper wraps a `std::vector<unsigned char>`. Its methods `i32`, `u16`, `raw` and `text` append little-endian bytes to that vector. `flush(fd)` then writes the whole image, in pieces of at most 0x40000000 bytes, because `Write` takes an unsigned count. `WriteIntern` builds one `Bytes` for the state and arc tables. `WriteFileX` builds one each for the extern names, the word texts, the private header and the file header. The arc section alone grows with the number of arcs, so the peak memory of a save is the grammar plus a full copy of its largest section.

I want to keep the `Bytes` interface, so that the call sites barely change, and make it stream. It will take the file descriptor at construction and keep a fixed buffer of `1 << 16` bytes. A private `room(n)` hands out `n` contiguous bytes, flushing first when they would not fit. `flush()` writes whatever is buffered and resets `used`. Since `used` never exceeds the buffer size, the cast to `unsigned` for `Write` is always in range, and the 1 GiB chunking loop can go. `size()` keeps its meaning, the count of every byte given so far, but it now comes from a running `total` rather than the vector. I will make `total` a `long long` so it still counts correctly once bytes have left the buffer. Wherever `size()` feeds a header field such as `AnnotSize`, the value has to be the same as before; that deserves a check.

There are two other options. One is to call `Write` for each field directly, but that means one system call per four bytes, which is far too slow for millions of arcs. The other is to keep the vector and only trim or reserve it, which would still hold a whole section at once. A fixed buffer keeps syscalls rare and memory constant. `raw` can receive more than the buffer holds, so it copies in chunks of whatever space is left and flushes when the buffer is full. That respects the rule that `room` is never asked for more than the buffer size. `i32`, `u16` and the per-character `text` ask for at most four bytes, which always fits after a flush.

Ordering now matters, because bytes reach the descriptor before `flush()` is called. Two `Bytes` objects writing to the same fd must never be filling at once. In `WriteFileX`, each object is flushed before the next one is created, and I need to keep it that way. The header is built before the `lseek` to offset 0, but it is a few dozen bytes, far below the buffer size. None of it can reach the file until the explicit `flush()` after the seek.

Copying a `Bytes` would duplicate the buffer and the fd, so copy construction and assignment get deleted. The buffer sits in a `std::unique_ptr<unsigned char[]>`. If `Write` throws (the surrounding code catches `char*` and closes the fd), the buffer is freed during unwinding. Separately, the arc arrays left behind by null-arc elimination keep their slack capacity, which is another large share of memory. They get trimmed on their own in the array code.

A test should write a small grammar and a large one, with arc and text sections well over 64 KiB, and compare the bytes with files from the current writer. It should also cover a `raw` call longer than the buffer, a section that ends exactly on a buffer boundary, an empty extern name, and the 1252-to-850 table path. Finally it should check that the header at offset 0 and the recorded section sizes match the sections actually written.